The load test starts tidewelld with many stations, waits a fixed twenty seconds, and then measures. At start-up the local Icecast lets some of the many simultaneous connections time out. Those stations retry later, so they may not be recording when the baseline is taken, which makes the result unreliable. The test should start measuring only once every recording station is actually writing audio, and it should not wait forever.

Right now main sleeps a flat QTest::qWait(20000) and then takes bytesBefore from stationBytes(root). With 255 stations connecting at once, the local Icecast drops some connections and those stations retry about ten seconds later. Twenty seconds may catch a station that has just reconnected, or one whose file is still empty. The measurement then mixes stations that are running steadily with ones that are still starting. A longer fixed sleep would only hide this and make every run slower. So I want to poll instead: once a second, check stationBytes until it holds at least `stations` entries and every one is above zero. The wait is at least ten seconds and at most a minute, and a further ten seconds follow so every station is past its first write.

When the format does not record, no files are expected, so I pass zero. The condition is then met at once, which gives about twenty seconds in total, close to the old delay. If the sixty-second cap is hit, the test goes on anyway. The byte comparison that comes later should still catch stations that never recorded. std::all_of needs <algorithm>.